Numeric attribute buffers for long ranges of instances are allocated as plain arrays and then filled all at once. On big reads, the first write to each fresh page takes a page fault, which makes loading large numeric ranges slower than it needs to be. The fill should fault far less.

Today Attribute::myAllocateMemory returns a bare new short, int, long long, float or double array of n elements. Callers such as the piecewise range read then write all n values straight away, so every small page of a large buffer faults on its first touch. Asking the system for large pages on that region cuts the fault count. I can do this after allocation, without changing the allocator or ownership, because the memory is still released with delete[]. A small generic lambda advises the region through the LargePages utility, using n times the element size, and hands back void*. That covers all five numeric types in one place.

hSTRING stays as it is: hString objects are constructed per element, and their storage is not one flat numeric block. The n == 0 early return and the try around the switch stay unchanged, so an allocation that fails still goes through the message facility. LargePages::advise has to treat the advice as a hint. It should do nothing on small regions or on platforms without large pages, and it must never fail the call. That needs checking. A test should pin down that large numeric ranges still read back the right values.